When the precise method (the default) compares frames, its global search gets thrown off by things that are not drift. A change of gain or offset from one frame to the next moves it, and so do hot pixels, cosmic rays and saturated spots at their full height. Each frame should instead be judged on a robust scale of its own, with extreme values capped. Also, a blank, uniform or pure-noise frame currently comes out only as "suspect", with a made-up displacement. It should fail, with a message saying there is no structure to measure by. The other methods should behave as they do now.

Today `CreateFrame` builds every frame's pyramid with `BuildPyramid` from the grey image, whatever the method. The focus level, `levelNoise` and `levelEnergy` are taken from that pyramid. Only afterwards, for the precise method, is the full-depth image loaded into `f->full` and the reference prepared. `MeasurePrecise` then runs `GlobalSearch` on those grey pyramids. The precise method already holds the full-depth frame, yet its coarse search never sees it on a comparable scale. Two frames that differ only in gain or offset give a large squared-difference cost everywhere, and one hot pixel or cosmic ray at full height can dominate the cost.

I'll add `BuildScaledPyramid`, which builds the pyramid from the full-depth image. It halves straight from `full` into level 1 and keeps level 0 only when it is the top. From level 1 it takes a grid sample of the whole frame, with the step chosen so that about 16384 values are sampled. It finds their median and a spread of 1.4826 times the median absolute deviation. Every level is then rewritten as (v − median)/spread, clamped to ±`kPyramidClip`. I use median and MAD rather than mean and standard deviation because outliers are exactly what I want ignored. A sparse frame, mostly one value, has a MAD of zero. In that case I fall back to the mean absolute distance from the median, and to 1 if even that is zero, so the division never blows up. The reserve for the sample can throw `bad_alloc`, so I catch it and report memory. A `Halve` failure returns false, which `CreateFrame` already turns into a memory failure.

For the structure test I want something that separates real, faint signal from noise without a tuned absolute threshold. `HasStructure` compares the variance over the mask with the mean square of the 2×2 checkerboard differences. Those differences carry the noise variance but little of a smooth signal. The frame passes if the excess stands more than 4.5 standard errors above zero, taking the standard error as noise² · √(2/n). I accumulate relative to the first pixel to avoid cancellation on large offsets. I also require the variance to exceed a tiny fraction of (1 + centre²), so a uniform frame's rounding residue doesn't count. A rectangle narrower or shorter than 4 has no structure. The test runs on level 1 before scaling, which doesn't matter since it is scale-free.

`FrameStats` carries the median, spread and structure flag on `DriftFrame`. `MeasurePrecise` fails before `GlobalSearch` when either frame lacks structure. The message names "the frame" or "the reference", whichever is at fault. `CreateFrame` has to be reordered: load the full depth first, then build the pyramid (scaled or grey, by method), then compute the focus measures, then `PrepareReference`. One consequence is that under the precise method `levelNoise` and `levelEnergy` are now computed on the scaled pyramid. Their use is probably ratio-based, but the focus-suspect logic still needs a look to confirm it isn't tied to grey units. The clip also caps bright spots there.

Among the edge cases, if the sample comes out empty the function returns true with default stats. The structure flag is still set from the test in that case. With top zero, level 0 is a copy of full and gets scaled in place. The classic and search paths keep calling `BuildPyramid` from grey exactly as before.

The existing test that expects noise frames to be "suspect" must change. The blurred frame stays "suspect" under both methods. The all-noise frame stays "suspect" under `--search`, but becomes "failed" under the default precise method, with "no structure to measure by" in stderr. The out-of-focus warning for the blurred frame should still appear. Ideally a gain/offset and hot-pixel case would also pin down that the scaled search finds the right shift.